The sprite export can only write PNGs, either one sheet with its JSON or separate files in a folder. Modders who want a game-ready sprite still have to convert those pictures by hand. The export should also be able to write a single SHP sprite of palette indices.

An SHP can only hold palette indices. Free lighting from the normals makes colours that are not in the palette. The dialog should say plainly when this choice cannot be taken and what to change to take it: untick the lighting, or light through a voxel lighting file. A refused or cancelled export should say that nothing was written.

Today the strings file carries the user-facing text for the export dialog and its outcomes. That covers the PNG filter and extension, the sheet and folder radio labels, and the cancellation messages for files and for a sheet. Nothing names an SHP sprite. Adding the format means adding its text here: a filter name "SHP Sprites (*.shp)" and a bare "shp" extension, so the save prompt can be driven by the same pair the PNG path uses. It also needs a radio label "One SHP sprite of palette &indices (*.shp)"; I have to check that its accelerator letter does not clash with the other labels.

The real constraint is that an SHP stores indices. Lighting computed from the normals yields arbitrary RGB. Lighting through the game's VPL tables maps back into the palette, and so does no lighting. So I want two messages. One is a note shown beside the SHP choice while it is unavailable, so the user sees why it is disabled. The other is a failure text for when the export is asked for anyway; it ends with "Nothing was written." Both point to View > Game Lighting (VPL)... by its menu name, because the user must find it there. I keep them as separate strings. The note is advice, while the failure is a result, and the two read differently.

Cancellation needs its own wording, "no SHP sprite was written", next to the sheet one. Elsewhere the export must let the sprite look carry the scene's lighting tables instead of a default Lighting. It must also write one target without a JSON beside it. The dialog has to learn whether tables exist. A test should pin down that indices are possible exactly when lighting is off or game tables are loaded. It should also check that an SHP request with free lighting fails with the indices message and writes no file.